Several control test suites pin down details that are not the behaviour we care about. They check dispatch identifier tables, the names and parameters of stock events, design pixel sizes and type-name strings. The Edit suite does this too. These tests break whenever that metadata is reorganised, even when nothing a user sees changes. Trim them so the suites cover observable behaviour only.

In the Edit suite, DispatchIdentifiersAndNames walks a fixed list of custom DISPIDs from 1 to 9 and checks each name against the table. It then checks that the stock entries are there (ready state, caption, back and fore colour, enabled) and that DISPID_READYSTATECHANGE is declared as an event. That is a copy of the dispatch table, not behaviour. The same kind of test shows up in the Led8, Button, Led and Bar suites: identifier tables, event parameter lists, hard-coded design sizes, type names, and RequestExtent refusals. I'll remove all of them together so the suites stay consistent.

I am deleting these tests rather than loosening them, for example by checking only that some entries exist. A looser check would still tie the tests to the table's layout and would add little. Behaviour stays covered by the tests that remain. PropertiesThroughAutomation still exercises the Edit properties through Put with the DISPID constants, and AcceptsExtentRequestsOfTheContainer still covers the resize path. After the deletion I'll make sure the Edit file has no helpers or includes that only the removed test used.